Written numbers must read back as the same value and stay readable to a teacher. Today an infinite weight or score is written as "inf", which reads back as 0 and silently loses the value. Float values such as 90 can also come out in exponent form like "9e+01", which reads back correctly but puzzles a person opening the file.

fromDouble always uses QString::number with the shortest representation. fromFloat sends anything non-finite to fromDouble. Otherwise it tries precisions from 1 up to just under max_digits10 and returns the first text whose float read-back equals the value. So infinity becomes whatever Qt prints, and the reader turns that into 0, probably because it does not accept "inf". My fix for infinity is to write a literal that overflows the target type: "1e309" for double and "1e39" for float, each with a sign. Both should read back as infinity through the existing toDouble without touching the parser. NaN still goes through fromDouble as before.

For the exponent case I keep the shortest-precision search. When the chosen text contains 'e' and its magnitude is between 1e-4 and 1e15, I rewrite it in fixed notation with the shortest 'f' format. Outside that range the exponent form stays, because fixed notation would be long. Tests should check that 90 gives "90" and 1500 gives "1500", that values such as 1.5e10f and 0.00025f still round-trip, and that infinity round-trips for both float and double.